A right click on a list box whose owner handles OnMouseUp is answered twice. The owner reacts to the release, and the form also gets a context-menu request. If the release happens at screen point (-1, -1), as on a monitor left of and above the primary one, that request looks like it came from the keyboard and opens the selected row's menu. A right click should be one request, answered once. The keyboard's own menu request must still reach the form, and a list with no OnMouseUp handler must keep passing the request on.

Today TListBox::WndProc handles WM_RBUTTONUP by calling CallDefault first and then firing OnMouseUp. During CallDefault the system turns the right-button release into a WM_CONTEXTMENU. WndProc does not handle that message, so it goes on to the parent. The owner therefore hears about the same click twice. When the click lands at screen coordinates (-1, -1), the lParam equals the keyboard's form, so the parent treats it as a keyboard request for the selected row's menu.

I can't tell a mouse request from a keyboard one by its coordinates, so I'll record when we are inside the default handling of a right release. I'll set a releasingRight_ flag before CallDefault and clear it afterwards, with a ScopeExit guard in case of an early exit. WM_CONTEXTMENU is swallowed only while that flag is set and OnMouseUp is assigned. A keyboard request arrives outside any release, so it still passes on, and a list with no handler behaves as before.

The test should cover four cases. A release at (-1, -1) and a release at an ordinary point both reach OnMouseUp and send nothing to the form. A keyboard WM_CONTEXTMENU does reach the form. With OnMouseUp cleared, a release forwards the request with the translated screen point.